The Processor both works out what the DSP object declares (its control parameters, joystick and buttons, bypass and MIDI parameters, units and presets) and turns that into SDK parameter objects, spread over several register functions with their own enum parsing and id constants. Move that description into one place that can be built and tested separately, without changing what the host sees.

Today initialize calls registerControlParameters, registerJoystickAndButtons and registerBypassAndMidiParameters, the first two only when m_pPlugIn exists. getEnumItem splits a comma list itself, returning nothing for a negative index or an index past the end, and mapping SWITCH_OFF and SWITCH_ON to OFF and ON. The parameter id enum and the unit id constants sit in the Processor header. I want a CParameterRegistry member, built from m_pPlugIn.get(), that owns that knowledge. registerParameters then only turns the registry's entries into SDK parameter objects. getEnumItem forwards to CParameterRegistry::enumItem, so the parsing lives in one place.

The build runs on both branches of initialize, including the path where the outer condition fails, so unit and preset registration can read the registry either way. That means build has to accept a null plug-in, which I still need to check. The ids and unit constants move out of the Processor header, so other code that uses kParamBypass or kPresetsUnitId probably needs the registry header. presetNameCount goes away as well. Tests should pin the enumItem edge cases and check that the registered ids and units match what is registered today.